The audience window for the hall does not follow the bout yet. It needs to redraw whenever the clock ticks or its text changes, whenever points are scored, and whenever a bout is loaded. A zoom started at the console should also play on the audience screen, and adverts should refresh when the navigator asks for it. Without this the hall sees stale or missing information.

Today the Console constructor wires a few objects together. When the match file is opened, the navigator's kampfnr is reset to "0". When the clock starts or stops while panel 2 is visible, the view zooms. The audience model exists as m_audience but nothing drives it. So the clock, the bout and the navigator change without the model ever hearing about it. The console owns all of these objects, which makes the constructor the natural place to connect them. I connect BoutClock's updatesek and changed, Bout's updatepunkt, and BoutNavigator's injuryLabelsHidden and updatekampf to the matching AudienceModel slots. I also connect ViewState::zoomStarted to AudienceModel::startZoom, so a zoom requested from anywhere runs in one place. The navigator gets an advert hook that calls m_adverts.werbungaktu(), which keeps the navigator free of any dependency on the advert object.

A zoom can start while a previous one is still shrinking, so startZoom has to cope with that case. Injury labels should probably only show while the injury time is running. Tests should build a real Console and check three things: a loaded bout reaches the model through the console, a zoom started from ViewState reaches the model, and clock text and points appear in the feed.